When a run is recorded to a movie with captions, but the program runs a Qt application that has no GUI, caption text drawing cannot work. The recorder still goes ahead today. It should stop before the movie is opened and report a clear error that names the movie path and says why captioning is impossible.

Right now RunRecorder::Open calls movie::EnsureTextDrawing() whenever options.caption is set and ignores the outcome. It then opens the movie encoder as if captions can be drawn. If the running Qt application has no GUI, text rendering isn't available, so the caption is probably missing or the program fails later and it's hard to tell why. The fix is to have the text-drawing setup report whether it succeeded, and to fail in Open with a message. The recorder already returns false and fills `error` for other failures, so this fits. I'm moving the function out of the movie namespace into a shared text_drawing header as quorvan::EnsureTextDrawing, since captioning isn't specific to the encoder.

Other callers need updating too. The caption benchmark now calls quorvan::EnsureTextDrawing() and ignores the result, which is acceptable for a benchmark. I still need to check any remaining uses of the old name. The check has to happen before `s->movie.emplace().Open`, so no partial movie file gets created. A test should pin down three things. With captions on under a non-GUI application, Open returns false and the error names the movie path. With captions off, recording proceeds. With a GUI application, captions still work.